Several Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion, and the copies differ slightly. The module loader should use one shared conversion, so non-ASCII plug-in paths behave the same everywhere and fixes land once.

Today the module loader converts a UTF-8 path with a file-local `utf16` helper. It returns empty for empty input, asks `MultiByteToWideChar` for the length, then converts into a buffer of that size. `windowsPath` then turns forward slashes into backslashes for LoadLibrary. The plug-view host has its own `wide`, which sizes a buffer to the byte count and trims it afterwards. Two variants of one conversion invite drift, so I'm moving to a single `wideText` in hostkit/win32/wide_text.h. `windowsPath` will call it and the local helper goes away.

The slash rewrite stays as it is. The char-based `isSeparator` here also stays: it works on narrow strings, while the shared `isPathSeparator` takes wchar_t. `wideText` still needs a look to confirm it returns empty for empty input and for a failed conversion, as `utf16` did. A test should load a module whose path has non-ASCII characters and forward slashes, and check that an empty path converts to an empty wide string.